When the "ROM needed" message box cannot be shown, for example because there is no desktop, the program silently treats it as Close. The user gets no explanation of why no dialog appeared. The log should say why the box failed, so people running without a display, and the people supporting them, can tell what happened.

Right now the ask lambda in system_ui builds a two-button warning box and returns SDL_ShowMessageBox(...) >= 0 && chosen == 1. When the call fails, that collapses to false, exactly like the user pressing Close. SDL's reason is thrown away, so the logged missing-ROM text cannot say why no dialog appeared. FirstRunUi exposes only ask, choose and whether a file chooser exists, so the caller has no channel for the reason. I'll keep the bool contract and add a fourth member to FirstRunUi: a callable that returns the last failure text. The ask lambda has no captures, so it can't hold state. I'll keep the text in a function-local static in an anonymous namespace, which is simpler than changing the lambda's signature.

Each ask call should overwrite the stored text. A successful show clears it. A failure records SDL_GetError(), or "no reason given" when the error is null or empty, so a stale reason never survives. The FirstRunUi struct and the code that builds the missing-ROM message still need updating to carry and log this reason. Tests should pin the exact log text when no dialog is shown. They should also check that the "Choose file" hint appears only when a dialog was actually available.